Opening a large lesson is slow and uses a lot of memory. The store decoder turns every text value of every table into a QString up front, yet only the pages actually played are ever read. Texts should be converted only when a value is asked for, and code that builds tables by hand should keep working.

Today DecodeStoreStream reads each row as a QStringList. For every column it calls r.str(), which reads a length and decodes that many UTF-8 bytes into a QString. So the whole database is converted at open time. I want each row to keep only (offset, length) pairs into the decoder's input QByteArray. That buffer is implicitly shared, so all rows of one read cost one copy of it. A new slice() reader does the same length and bounds check as str(): it fails when len exceeds left(), and it advances i_ without copying. An alternative is to keep a QByteArray per value, but that still allocates once per cell. Offsets into one shared buffer are cheaper.

StoreTable::rows becomes QVector<StoreRow>. Callers that indexed a QStringList need to use value(), operator[] or toList(). Tests and export tools that build tables from QStringList still need to compile, and the Response sort has to move StoreRow.

Edge cases: an out-of-range column must return an empty string, matching QStringList::value. A row with zero columns has no slices, so it falls back to its empty texts list. Also, `bytes` must own its data. A fromRawData buffer would leave the slices dangling once the source goes away, and I note that in the header.

Tests should pin down that decoding gives the same values as before, including multibyte UTF-8 and empty strings. They should also check that a truncated length still marks the read incomplete.